Files extracted from a disk image get their host names straight from the directory list text, so they keep its layout. Padding blanks remain, as in "NAME    .EXT", and folders keep their trailing ">". Names containing dots can also become "." or "..", or hidden dot-files. Host names should read like ordinary ones ("NAME.EXT", "FOLDER"), with the one real extension dot kept and other unusable characters made harmless.

Today `safeFileName` copies the list name byte for byte. It changes only '/', control bytes and 0x7F to '_', and falls back to "entry-N" when the result is empty, "." or "..". The name it receives is the formatted list entry. That entry pads the base name with blanks and puts the extension dot at a fixed column, index 8. Sub-directories have no dot and end in '>'. All of that ends up in the host file name. Since the layout differs for folders, the function needs to know whether the entry is a directory, so I am adding a `directory` parameter. Every caller has to pass it. The extraction code that writes files and folders probably needs a look, and so do any tests that call the old signature.

The rules I want are these. Strip one trailing '>' from a directory. Drop every blank. Treat '.' as unusable like '/', except at index 8 when the entry is not a directory, is longer than 8, does not start with a blank and has a '.' there. Once stray dots become '_', "." and ".." can no longer come out, so only the empty case still needs the "entry-N" fallback. Dropping blanks should not set `replaced`, because that is layout and not loss.

Tests should pin down:
- "FOO     .TXT" gives "FOO.TXT".
- A folder with its '>' gives the plain name.
- A name starting with a blank gets '_' for its dot.
- A lone "." gives "_".
- An all-blank name gives "entry-N".